In the program editor, the "Transmit" and "Rec/Del" buttons are always greyed out, so a program can't be sent to the controller or received back from it from the editor itself. Both actions should work from the editor. "Rec/Del" should be available only when a single spindle is chosen, because programs come back from one spindle at a time.

Right now TCProg::Setup disables BitBtn4 and BitBtn5 outright, with a note that sending and receiving come with windows of their own. BitBtnClick has no case 3 or case 4. I plan to give TCProg a Transmit and a ReceiveOrCompare, both living in ProgramTransfer.cpp, and dispatch to them from those cases. BitBtn5 should follow the spindle selector, enabled only when Sp's ItemIndex is above 0. That check goes in Setup and again in ComboBoxChange before the early return for non-zero items. Otherwise picking an index above 0, a single spindle, would leave a stale enabled state. Transmit needs the grid and tool type as a program block, so a private EncodeForController reports false and scrolls to the error cell when the checker refuses the grid.

The receive dialog now plausibly takes its owner as the editor rather than the main window, since receiving fills the editor's grid. So the screen test has to build a TCProg with CreateForWizard(1, main_) and pass that to TCProgR, and it includes ZTQMasterCProg.h. The test should still pin that the list of three programs renders without clipping and that the seam completes.